The drive box reads its list of drives once. A USB stick plugged in or pulled out afterwards never shows up or goes away. The list should be current whenever the user opens it. Choosing or typing a newly mounted drive should work. The drive currently shown must never change under the user.

Today `setDrive` fails when the letter is not among the box's drives, and the list only changes on `refresh()`. A volume mounted after the box was built can't be picked, and one unmounted stays listed. The natural moment to look again is when the user opens the list, so I'm adding `dropDown()`, which just calls `refresh()`. The Qt adapter needs a combo box subclass whose `showPopup` calls a hook before opening. The console's show command should treat printing the form as opening the drive boxes. `setDrive` should re-read the list once before rejecting an unknown letter, so "F:\" works for a drive that appeared meanwhile.

The edge case is the current drive disappearing. Refresh keeps it listed as it was shown until another drive is chosen, so the text doesn't shift under the user. The test should cover a new drive appearing on dropDown, a departed current drive staying listed and then vanishing once another is chosen, an unlisted new letter accepted through setDrive, a bogus letter still returning false, and the Change count.